The engine source that enumerates audio devices also holds a set of trivial one-line accessors and setters: device names by index, the name lists, and recording the chosen input and output. This clutters the file and separates them from their declarations. The file should keep only the enumeration logic. Callers must see exactly the same behaviour, including empty names for bad indexes and the same truncation of chosen names.

Today `InputName` and `OutputName` return the stored name when `index` is from 0 up to but not including `kMaxDevices`, and "" otherwise. The bound is `kMaxDevices`, not the enumerated count. `InputNames` and `OutputNames` copy `m_inputCount` and `m_outputCount` entries into a `std::vector<std::string>`. `ChooseInput` stores the index, then copies the name with `CopyDeviceName` capped at `kChosenNameBytes` (520). `ChooseOutput` does the same copy with no index. None of this is logic; it only exposes members, so I am taking these definitions out of this file, along with the now-unused `kChosenNameBytes`.

Their new home is probably inline in the engine header, which is already taking in `<algorithm>`, `<utility>` and the device-enumeration header. I need to check that whatever copies the chosen name there keeps the 520-byte cap and terminates the string as `CopyDeviceName` does. That helper sits in this file's anonymous namespace, so the header cannot call it. `CopyDeviceName` and `kProductNameBytes` stay here for `EnumerateOutputDevices`. Tests should pin these points: an index of -1 or `kMaxDevices` yields "", the name lists match the enumerated counts, and an overlong chosen name is cut at the same length as now.